When the database server drops during a bulk collect, pay or delete on the statistics grid, the user is wrongly told the ticked rows were changed on another PC. They should hear only that the connection was lost. Nothing should change, ticks should stay, and retrying should go through.

In StatisticsBulk::Run the transaction's onFailure handler ends the progress display. Then, unless changedMeanwhile is set, it always shows the "changed on another PC, reloading latest data" message. So any failure that is not a detected concurrent change gets blamed on another PC, and a lost server is one of those. Guarded probably already tells the user the connection is lost. The result is two messages, one of them false. I'll check whether DM->AdoConnR is lost or disconnected at failure time and, if so, skip the other-PC message. I check both isLost() and !isConnected(), since either may be the state the connection is left in, and I leave the lost-connection wording to Guarded rather than repeating it here.

A test should break the connection and then run each action: collect, pay, and delete after its confirmation. It should expect exactly Guarded::LostText(). It should confirm that stored rows, shown rows, tick count and panel visibility are unchanged, and that running the same action again succeeds.